Player profiles are stored as named values that people can read and edit by hand, but nothing checks where each value goes. Each player's values belong in that player's own key under fixed names such as HIG_LVL, SEL_LVL, GLT, SCORE, VOLUMEMUSIC, VOLUMEFX, SHOW_TUTS, TUTn, SHOWLINK and VISITURL. The last player's name belongs in the program key as LASTPROFILE. If that layout drifts, saved and hand-edited profiles stop working. We want the layout pinned down, including values written as numbers or as numeric strings, and what happens when a value has the wrong type.

The existing PlayerData tests cover a fresh profile's defaults and the clamping of volumes and the highest level: a music volume reads back as 255 and a highest level of 75 as 60. None of them looks at the store directly. A rename of a value or a wrong key prefix would still pass, as long as PlayerData reads back what it wrote. What a user sees on disk is the store, so the test has to go through the store and not only through PlayerData's getters.

I plan one test that creates "Ann" through createProfile and checks that it reports Created. It then checks the existence mark "Ann\haveProfile" equals 1 and that "LASTPROFILE" in the program key holds "Ann". After selecting the profile it covers three directions: the store written by hand and read by the game, the game writing and the store read, and wrongly typed values. For the first direction I use a small table of name, value and a reader as a std::function. Nine near-identical blocks would hide the one thing that differs, the reader. That needs the functional header.

The values I pick stay inside the limits the game enforces, so clamping cannot blur the check. A highest level of 14 is under 60. A selected level of 9 is within the highest level plus one. Volumes of 40 and 50 are well inside range. SHOW_TUTS and SHOWLINK take 0, which is probably not their default, so a pass proves the stored value was read. Each value is then written a second time as a string holding the same number. Hand-edited entries may well be strings, and the game should read them the same way. For every name I also check the bare name in the program key reads the sentinel -1, so nothing leaks out of the player's key. VISITURL is a string and gets its own check.

For the write direction I call the setters, including markTutorialSeen(3). I then expect "Ann\HIG_LVL" and the rest to hold exactly what was set, again with the program key empty for each name. The setter values (20, 21, 2, 99, 11, 12) are chosen so they cannot be mistaken for the ones written by hand earlier. SEL_LVL 21 is still within HIG_LVL 20 plus one.

Wrong types are the edge case most likely to go wrong quietly. A non-numeric string in GLT should read as the default suns count, which the test pins at 3. "yes" in SHOW_TUTS should read as the default, true. An integer under VISITURL should read as the canvas's default web address, sprite::GameCanvas::kWebAddress. That last check needs the GameCanvas header so the test compares against the real constant and does not copy the address.

The store's getInt with a default has to return that default for a missing name, or the -1 checks mean nothing. I should confirm that against the store before relying on it. I should also confirm that PlayerData really does accept numeric strings and falls back on wrong types. If it does not, it needs fixing alongside the test. Otherwise the test only writes down the current behaviour.